The settings page only lets the user pick one card reader to watch. On a desk with several readers attached, cards in the other readers go unread. There should be a "Všechny čtečky" switch beside the reader choice that has every attached reader watched, with each card read side by side. It should take effect at once and be remembered in the settings file like the other switches.

Today the reader group box has ReaderCombo and a ReaderButton ("Změnit"), joined into m_readerRow by fieldWithButton. load() fills the page from StoredSettings, and current() turns the page back into one. AutoRead and AutoUpload are the model for a persisted on/off switch: a bool in StoredSettings, read and written through readSwitch/writeSwitch, and written only when on or already in the file. I add AllReaders the same way. It defaults to false, so existing files and users keep watching the chosen reader only.

I place the checkbox inside m_readerRow at index 1, between the combo and the button, so it sits right beside the reader choice and does not need a separate row. The other switches apply at once, so toggling this one emits a new allReadersChanged(bool) signal. Whatever starts the per-reader workers still has to listen to that signal, and that code needs a look. One catch: setting the box in load() also fires toggled when its state changes, so a load that changes it emits the signal. The receiver must handle that harmlessly, or I block signals while loading. A test should check that AllReaders round-trips through writeSettings/readSettings, that it is not written when off in a fresh file, and that the box reflects load() and feeds current().